When a project is opened and the program's Temp folder cannot take the map's tiles, the resulting message should say so plainly. Temp may be a plain file or a link to a folder that does not exist. The message should name that Temp folder and give the reason in the chosen language. It should not blame the map image, which is only read. The project should stay closed, so the user knows which folder to fix and why.

Opening a project cuts the map into tiles and writes them under the program folder's Temp. When that write fails, the user should get one box, numbered 261 (a new Tiles_Not_Written entry next to Text_Too_Long). It gives the Temp path on its own line, followed by a reason, and leaves the project closed. I build the detail lines with a new Folder_Write_Failure_Text(folder, err). It works the way Save_Failure_Text does, but looks at what is in the folder's place: a file with that name, a link that leads nowhere, or else the write's error code, with 0 meaning unknown. I make this a separate helper rather than reusing Save_Failure_Text because that one describes a file path and the last save failure, not a folder. The call site that writes the tiles still needs a look. The message must not mention Demo_Map.bmp.

For the test I load the demo from a subfolder, twice, with Temp replaced each time. The first time Temp is a plain file, the second a directory symlink to a missing "nowhere/Temp". I avoid tests that remove write permission, because run as root they cannot take the right to write away. A file or a dangling link in Temp's place stops root too. For each case the test checks that exactly one box appears and that it starts with "(261)". It must contain the Temp path between CRLFs and the French reason, must not mention the map, and Project_Is_Open must be 0. Afterwards the test removes Temp.